The demo data publisher only includes horses from the current week's races. The special registration window lists next week's nominees, so it shows them without their horse records and past runs. The published store should carry every nominee's horse data so that window shows them in full.

The Publisher currently builds its horse set and course records from the week's races. Next week's special registrations in m_w.nextWeekTk name horses by ketto, and a nominee that isn't running this week is never added to `horses`. Its record and its runs probably don't get published, and the registration window then has nothing to show for that nominee. I'll gather every entry's ketto across all TkData into a set. Then I'll walk m_w.horses and insert the index of each match into `horses`. The set keeps the lookup cheap, and I index by position because `horses` holds ints. `horses` is a set, so a horse that is both running this week and nominated is added only once. A nominee whose ketto is missing from m_w.horses is simply skipped.

This has to happen before the per-kind person files are written. The new horses probably bring their owners, breeders and other people along through the code that follows, but that still needs a look. A test should open the registration window on the demo store, pick each race and show all runs. It should check that a nominee who isn't running this week still has a record, and that no error dialogs appear.